Today the recorder always captures the system's default microphone. Someone who wears a headset, or who has more than one input, cannot choose which microphone a recording uses without changing the system default first. The status panel should offer a microphone menu that lists the inputs currently present, with a system-default entry first. The choice should be remembered across sessions and used from the next recording on. If the chosen device is unplugged, the panel should show the default without forgetting the choice. A long device name must not widen the panel.

The panel's form has rows for sensitivity, visibility and team, but none for the input device. Capture probably takes whatever default the audio platform gives it. The panel will get a "Microphone" row with a "System default" entry whose data is an empty string, followed by one item per input. Each item shows the device description, or its name when the description is empty, and keeps the name as its data. The panel only displays the list and reports what is chosen. The controller refills the menu in onOpened, stores the choice when onMicrophoneChosen fires, and hands the stored name to the microphone at start. Refilling on every open is better than a list built once, because headsets come and go. Persisting on activated rather than on currentIndex changes means filling the menu never overwrites a saved choice.

There are edge cases. When the stored device is absent, findData returns -1, so I clamp the index to 0. The row then shows the default but the saved value stays. With no inputs the row hides. Storing the default as a missing state line keeps the state file clean. Long names get AdjustToMinimumContentsLengthWithIcon in makePopup, so the panel's width holds. The popup is also disabled with the rest of the form while recording.

The controller test should pin down several things: the menu contents and order, that the choice is persisted immediately, that the next recording passes the chosen device, that reopening with the device gone shows the default but keeps the stored name, and that picking the default removes the "microphone" entry and records with an empty device.